The dynamic scenery section of a BGL file has a band table whose entries point to object lists. Nothing stops several bands from pointing at the same list, or into the middle of another band's list. A small hostile file can therefore make the summary count, and the source writer print, the same objects over and over. Work and output then grow with the square of the file size. The summary and the source run should each stop after a reasonable amount of reading and say why, in plain words, instead of multiplying output.

Today the summary calls SummarizeBandTable, which counts each band's objects through CountAreas. WriteSource hands the bands to BandWalk, which writes each band through WriteBand. Both loops follow the object list from the band's offset by the length that ReadRecord returns. They stop only on an end marker, a bad size or an unknown ID. No state carries from one band to the next, so overlapping lists get walked again in full for every band that points at them. No single walk is wrong. The trouble is that the total work has no bound tied to the file.

Detecting which bands overlap would mean tracking visited offsets. That is fiddly, and it would refuse honest files that happen to share a list. I'll use a budget instead. Each run gets kReadFactor times the file size in object bytes, with kReadFactor at 4. StartReading resets that allowance at the start of Summarize and of WriteSource, so each run has its own. Read(p, length) charges the bytes of the object that lie in the file, but always at least one byte, because every object at least starts in the file. Without that minimum, objects whose length reaches past the end would cost next to nothing. Once a charge doesn't fit, overRead_ latches and every later call fails. A file whose lists lie apart reads each byte about once, so four times the size leaves plenty of room.

In CountAreas I charge on kRecord before counting. If the charge fails, I report through doc().Report and return the count so far. In WriteBand the charge comes after the bad-size check and before WriteObject, and a failure writes a comment line. Both loops also check overRead_ at the top. That way the bands after the one that ran out return at once, and the message is reported only once. OverReadText builds one shared text: the section name, the limit in bytes, and a tail that says what was skipped. The summary gets an "Error: " prefix and the source gets "; Error: ".

The misc section has the same band structure. It gets the same treatment with its own allowance, which is charged by each record's advance. Its CountBand drops const because it now changes the allowance. Its end-of-file rules shift a little, and its hostile tests change with it. The dynamic section's header needs the new members and declarations, and the header comment explains the limit.

Tests should build a dynamic section where many bands point at one list. They should check that the summary count stops and that the error text appears exactly once, with the limit of four times the file size. The source should hold the "; Error: ... band lists overlap" comment, followed by nothing more. A file with separate lists should still count and write everything.